Two of the signal and standard-stream tests do not check what their comments claim. The test for two SIGTERMs in a row sends both quickly to a single-threaded run. The first handler's message finishes almost at once, so the second signal never lands while the first is still being handled. The test for standard error appended to the data file runs on two series, where -j may print no notice before the refusal. I want both cases tested for real: a second signal during the first one's handling, on a multi-threaded run, and a notice that really comes before the refusal.

Today SignalsNameEachLostLogOnce is one table-driven test with two rows. The "two_signals" row waits for the log's temporary to appear and sends SIGTERM twice. The "long_label" row uses a 1012-byte nested path and sends SIGTERM once. Both rows run long_run, which always selects "-d 1 -k 0:1", a single inference. Standard error goes to a file that the tool can write into without delay. So the first handler probably writes its message and ends the process before the second signal does anything. The "named once" check passes whether or not the handler is guarded against re-entry. Nothing here drives the case I care about: a second signal arriving while the first one's message is still being written, possibly on another thread.

To hold the first handler in the middle of its work, I give the tool a standard error that blocks. I make a pipe with O_CLOEXEC so no other child inherits it. I set the write end non-blocking, fill it with 4096-byte writes until a write fails, then make it blocking again. The handler's write of "ended by SIGTERM …" then waits until the test reads. The harness needs a way to hand the tool a descriptor for standard error. I add stderr_fd to launch, use it in start_tool instead of opening err_path, and skip slurping err_path in finish when it is set. Once the temporary ".s.log.vantrel-part" exists, a step sends SIGTERM, sleeps 100ms, sends SIGTERM again, sleeps, and only then sets an atomic flag. A reader thread waits for that flag before it drains the pipe. The second signal therefore arrives while the first handler is stuck on the full pipe.

For the signal to be able to land on any thread, the run has to be multi-threaded. I give long_run a parameter that selects the inferences, defaulting to the old "-d 1 -k 0:1" so the other callers are unchanged. The new test passes "-B 1 -E 4": both pairs at delays 1 to 4, eight inferences, with how.threads set to 4. I also split out the long path case as SignalNamesALogOfALongPath, with one signal, because mixing it with the pipe setup would only blur what each test checks.

The teardown needs care. After run_tool returns, I close the test's write end and set the flag, in case the step never ran, so the reader reaches end of file and joins. The captured text starts with the filler, so a failure message should print from the first character that is not 'x'. The checks are the same as before: status 1, the message naming 's.log' exactly once, and no temporary left in the directory.

For the append test, I want -j to emit its notice before the refusal, so that a leak into d.txt would be visible. With three series it does. That means converting three_series to the signed form, so I turn the constant into signed_of(data). Its patterns "\b1 " and "\b3 " only match a value followed by a space, which probably misses a value at the end of a line. Using "\b1\b" and "\b3\b" covers both cases. The data holds only 1s and 3s, so the broader patterns touch nothing else.

What the tests pin down is this: a re-entered or concurrent SIGTERM during a blocked handler still produces exactly one message and exit status 1, and removes the temporary. A long log path is still named in full. With standard error appended to d.txt, d.txt comes out byte for byte as it was written, even when a notice would have come first.